The station's shared database is used by several accounts of one group. Today its file gets whatever permissions the creating process's umask allows, so other group members can end up unable to write it. SQLite's -wal and -shm files inherit those permissions too. The database, and those companion files, should always be readable and writable by the owner and the group.

Right now Database::open goes straight to QSqlDatabase::addDatabase and setDatabaseName on path_ inside the retry loop. Whoever opens the store first lets SQLite create the file under their own umask. A restrictive umask leaves the file writable only by its owner, and the -wal and -shm files copy that mode, so the other accounts in the group are locked out. I will fix the main file before SQLite touches it. That way the journal files get the right mode for free, and I don't need a separate pass for each companion file. The fix belongs in the platform layer as makeGroupWritable. It opens the path with O_CREAT and O_NOFOLLOW at mode 0664, then fchmods to add user and group read/write. It only does this when the file is regular and belongs to us.

Some cases need care. A file owned by another account, a symbolic link, or a directory reports EACCES, EPERM, ELOOP or EISDIR. Those count as success, and the store's own open decides what happens next. Only a real failure to create the file fails with the strerror text. The call runs on every attempt, so it also covers a retry after the file was moved aside. Tests should run under umask 077 and check for group read/write on a fresh file. They should also check that an existing 0600 file we own gets widened, and that a symlink is not followed.